Two things are needed where the game writes and compares files. Some new output, probably screenshots, must go into a folder under a fresh name. It must never replace an existing file or folder, and it must never write through a symbolic link, even a dangling one pointing elsewhere. Choosing that name also needs a plain list of what the folder already holds, and an unreadable folder should simply give nothing. Separately, raw file-name comparison still treats every name as Shift-JIS. It should follow the code page of the game actually running.

Today the only way to write a file here is `WriteWholeFile`. It goes through its own steps (create, write, flush, rename) and replaces whatever sits at the path. That is right for saves but wrong for output that must never clobber anything. Checking for existence first and then writing leaves a gap between the check and the write. A plain open would also follow a dangling link and create a file at its target. So I open with `O_CREAT | O_EXCL`, which refuses any existing name, links included, without following them. `EEXIST` maps to returning false, and any other failure raises `EFileError` through `RaiseFileError`.

If `fdopen` fails, I close the descriptor and remove the empty file. If the write, flush or close fails, I keep `errno` across the `remove` so the message reports the real cause, and no partial file is left behind. I release the handle before `fclose` so the result of closing is checked once and not again by the closer. The folder listing uses `directory_iterator` with an error code and returns bare filenames. It never raises, so a missing folder gives an empty list, and a read error partway through gives what was read so far.

The lead-byte test currently hardcodes the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. Raw names are really in the running game's code page, so I delegate to `IsGameLeadByte` from the text codec. I keep the old function name so its callers stay untouched, though I still need to check that header's signature. Tests should show that a new file is written, and that a second write, an existing file, a folder and a dangling link all return false. The existing file's contents must be unchanged, nothing may appear at the link's target, and a missing parent folder must raise. For the listing, tests should check sorted entries, subfolders included, and an empty result for a missing folder.